The image service is brought up through a service-level acquire call, but every caller tears it down with a store-level release call. The names don't pair, so it is easy to miss which call ends which. Teardown should go through a service-level call that matches the acquire and means the same thing: each call drops one reference, and the last one frees the store. Every engine, graphics and test teardown path should use it.

Today `ImageService_acquire` creates the store or adds a reference to it. Everyone who gives it back calls `ImageStore_release`: `Graphics_freeServices` (guarded by `ImageStore_of`), the `EngineSetup` destructor, the `ImageStoreFixture` teardown, and many codec, layout, document and image-ready tests. I'm adding `ImageService_shutdown` as the counterpart to the acquire. It keeps the store's reference-counted behaviour and switches every caller over in one sweep. Renaming the acquire side to fit the store name instead would go the wrong way, because the service is the unit callers think in. Whether `ImageStore_release` stays as an internal helper or goes away still needs a look at the remaining users.

The behaviour must not drift. `TheStoreKeepsTheNameItWasMadeWith` acquires twice, so it sees `refCount` 2. Two shutdowns should then leave `ImageStore_of` null, and a fresh acquire should work afterwards. The fixture teardown should still find `ImageCache_of` null and no leaked heap bytes, even with `Mem_failAfter(0)` set. Ordering comments such as "the picture goes with the document, before the store" still hold, so handles and documents are still released before the shutdown. In these image-ready tests I only swap the call. Each one already releases its handles first.